The loop in `TFieldDef::Corta` that cuts text to a field's size is hard to read. A long conditional wraps across lines with extreme indentation. It should be easy to follow, and the result must stay exactly the same: count surrogate pairs as one character and never split a pair.

Right now `Corta` returns `Texto` untouched when `Tamanho <= 0` or the string has no more UTF-16 units than `Tamanho`. Otherwise it walks an index `fim` up to `Tamanho` characters. It steps by 2 when a high surrogate is immediately followed by a low surrogate inside the string, and by 1 otherwise, then returns `Texto.left(fim)`. The logic is fine, but it is packed into a single ternary whose `: 1` the formatter pushes far to the right. I'll give the loop a braced body, name the pair test as a local bool, and step by 2 or 1 from that. This is a purely cosmetic change. I'm not switching to a code-point iterator or a UCS-4 round trip, because that would risk changing how lone surrogates are handled. While I'm at it, the `ftString` case in `TField::Normaliza` doesn't need its braces around a single return.

A test should pin the unchanged behaviour. A pair straddling the limit is kept whole. A lone high surrogate, or one at the end of the string, counts as one character. A lone low surrogate counts as one. `Tamanho` of zero or below returns the text intact.